When a storm intensity formula refuses P and t, the caller learns only that no value came back, not which input caused it. A window then cannot tell the user which box to correct or put the focus there. A refusal should name the input responsible.

Today stormIntensity returns an optional that is empty at every domain check. Those checks are a non-finite or non-positive P, a non-positive P + d for the shifted-log form, a non-positive time term (t + b, t + b·P^k, or t for the P^m·t^n form), a non-finite t, and a q that is not a positive finite number. These reasons fold into one nullopt. To show a targeted message and focus the right box, the form needs the reason. I am adding an evaluation next to stormIntensity that returns q along with a fault naming either the return period or the duration. stormIntensity becomes a thin wrapper over it, so existing callers keep the same answers. Keeping both functions seems better to me than widening the optional's meaning.

Classifying the last check is a judgement call. A q that is non-positive or overflows comes from the numerator's log term going negative, or from an extreme pair of inputs, so I report it as a return-period fault. The header comment has to state that. The domain test should give each case its exact fault. NaN and infinite t should map to duration. The 石河子 overflow case should map to period. Probably the rainwater form also needs a look so that it uses the new evaluation.